A run with no time limit can hang forever after the child has already exited. This happens when the child leaves behind a process that still holds its output pipes, such as a helper that a teacher's command starts in the background. The supervisor keeps waiting for those pipes to close. With a deadline, the run only ends when the deadline passes. The run should instead finish as soon as the child ends, keep whatever output was already written, and let the helper run on. Separately, a spawned child must never outlive the thread that started it.

The loop in `supervise` runs while `!status || any_pipe_open()`. Reaping the child is therefore not enough to end it: every capture pipe must also reach end of file. In one case the child's group is killed before the reap, when `end_group_at_exit` is set. Everything else keeps the pipes open indefinitely:
- a helper started with its own session;
- a helper left in the child's group when `end_group_at_exit` is false;
- a helper in our own group when `own_process_group` is false.

With `std::nullopt` as the deadline, nothing ever breaks the wait. With a deadline, the existing fallback drains what is buffered only once the deadline passes, so a fast program still looks as slow as its limit.

The cause is treating pipe EOF as the end of the child's output. Once the child has exited, whatever is already in the pipe is everything the child wrote. Anything that arrives later comes from a process it left behind. So I want the child's exit, seen through its pidfd, to end the loop. After that the loop takes only what the pipes already hold, using `drain_buffered`, without waiting for more.

I could instead kill every leftover holder, but that is wrong in two ways. A session-detached helper is out of reach of the group anyway. And when the caller asked to keep the group at exit, the helper is meant to keep running. I also considered keeping the deadline fallback and simply requiring a deadline, but `run(command, std::nullopt)` is a legitimate call. The stdin pipe and limit checks still apply to the final drain. Helpers left in a kept group should probably still die when the run is cancelled, even if cancellation arrives before or after the run. That needs its own test beside the cancellation tests. Some callers, such as resolving the Python path through `which`, probably should not spawn a process at all for a lookup; that deserves a look.

The child should also never outlive the thread that started it. Spawned children are probably tied to a parent-death signal, which the kernel associates with the spawning thread, so I want a test that pins this down: spawn `/bin/sleep 60` on a short-lived thread and join that thread without reaping. Then poll the pidfd with a bounded wait, and check that the reaped status reports `SIGKILL`.

For the pipe-holder fix, the test covers the three helper placements. Each case runs with no time limit and must:
- finish well under a bound;
- succeed;
- report the helper's pid on stdout;
- find that helper still running afterwards, then kill it to clean up.